The log-capturing test helper lives in a single test file, so other tests that want to assert on log output cannot use it without copying it. It should live in the shared test-support header, where any test can reuse it, with the same behavior as today.

Right now logCapture is defined next to pinnedClock and dispatchRig in one test file. It installs an observer through setLogObserver and stores each line under a mutex. A line longer than 9 characters has its first 9 dropped, so what remains is the "[tag] message" part without the time. The destructor clears the observer. Upcoming tests, probably ones around the broadcast queueing that now goes through startWhenFree, will want to check what gets logged. Copying the struct into each test file would let the copies drift apart, so I am moving it into the shared test header next to ProgramRun. I am not changing its behavior.

The shared header then has to include <mutex> and core/log.hpp itself, because it can no longer count on the old file's includes. I also remove the original definition so it is not defined twice. One edge case stays as it is: only one observer can be active at a time, so two captures alive at once would clobber each other. A test should pin down the prefix stripping and clear().